Full initialisation against cardsim does not yet finish by preparing the SIM's messages and phonebook. The backend should set how new messages are routed, select the SIM store, read the messages already there into the copy, and check the SIM phonebook. Clients then get a ready copy at startup.

The test for full initialisation expects the card's command log to end after "AT+CPMS?", with "AT+CNUM" just before it. Nothing after that sets up short messages or the phonebook, so the SIM's copy of its messages starts empty. New messages are already announced with +CMTI and queued for reading into that copy. That means the messages that were on the SIM before startup are the ones missing. I want initialisation to go on past the storage query. It should send "AT+CNMI=2,1,0,1;+CMGF=0" to pick PDU mode and routing, which is probably the row of the family table that applies to cardsim. Then it should select "SM" for all three stores and read everything with "AT+CMGL=4". Last, it should pick the SIM phonebook with "AT+CPBS=\"SM\"" and query it with "AT+CPBS?" and "AT+CPBR=?".

The test has to pin down the exact order of these commands, in the same style as the rest of the sequence. Any other test that compares the whole command log probably needs the same tail added.